The command line's --dry-run does not show what a real run would queue. For plain inputs it rebuilds each job by hand, next to the run's own setup, and only then checks it with the component. With --merge the pieces and the join are never checked by the component at all. So a refused piece or a component warning goes unreported, and the printed options can differ from what the component would really use. A dry run should set up jobs exactly as a real run does, name and check them the same way, report refusals and warnings the same way, and still create no files.

Today RunCli handles a dry run inline. For each prepared task it calls BuildOutputOptions, then reserveDryRunName, which moves the name past ones already handed out in this run because no files exist to block them. It then calls checkDryRunJob, which adds a component task, points SetOutputFile at a file in a QTemporaryDir, copies back the options the component chose and removes the task. runMerge's dry run is simpler still. It builds each member's options and the join's by hand, reserves names, and prints them without the component seeing any of it. Both paths are a second copy of what ConversionRun::AddJobs and AddJobOutput already do, and the merge copy skips the check completely.

I want one route. TJobSettings gets a check folder. When it is set, AddJobOutput checks the job instead of creating its output: it skips names held by jobs already in the book's queue, or taken on disk, and runs SetOutputFile on a trial file in the check folder. The queued job keeps the real name it would write, and ConversionRun::OutputOf returns the queue's name, because the component task's own file name is now the trial one. With that in place, the dry run is just a run whose jobs are added but never started. dryRunInputs builds the model, connects the same refusal and warning reporting that convertInputs uses (moved into reportJobs so both share it), calls AddJobs, and prints each queued job from GetOutputOptions with the file name taken from the queue. For that, TQueuedJob needs to carry its source file, so the printout and the merge plan can match jobs back to inputs and members.

For --merge I set the check folder in a QTemporaryDir that outlives the run, reuse the existing run setup, and count refused members as before with members.size() minus JobCount. The pieces never exist, so the join cannot be checked by opening them. printMergePlan shows it the way it would be set up: it builds the inputs from the pieces' queued names and applies BuildOutputOptions with the join flags.

The trial name needs care. Jobs in the same book must not collide in the check folder, so the trial starts at the job index and moves on while OutputNameTaken says the name is in use. The plain dry run keeps its "[job N]" label from the row ID, which probably equals the old task.ID. Escaping of the source text stays as it was.

Since the queue now holds the names and OutputOf reads from it, runJobs should stop keeping its own names vector and counting completions by hand. It can print job->Output from the queue in job order, for jobs whose status is Done. It can count Done jobs when runFinished arrives, and also when joinPending arrives, because the join replaces the first pass's jobs in the queue. That means the case where the output file turns out to be missing has to mark the queued job Failed and record the reason. Otherwise it would be counted and printed as converted. The test initialisers for TJobSettings also need the new fourth member.

Tests should pin down several things. Two dry-run inputs that resolve to the same output name get distinct names. Nothing appears in the output folder after a dry run. A member the component refuses under --merge is reported and makes the exit code a failure. The printed options match what a real run passes to the component. In a real run, a job whose output vanished is neither counted as done nor printed.